Read qualities and read trims can only be worked out for every contig of an ACE file at once. When a large assembly is processed in batches of contigs, that means redoing every contig each time. The read-trim step should be able to run on just a range of contigs.

Right now CalculateReadTrims(threshold) walks every contig in the file with a range-for, checks that mReadQuality matches mReads in size, and computes each read's trim. The rest of the batch machinery is taking ranges: AddToReadHash takes first/end, quality records go into a cache, and loading is split by contig range. So trimming needs the same shape. I'll add an overload taking first and end, and have the old one forward to it with 0 and size(), so existing callers behave the same.

The range should be clipped the way ClipRange does it elsewhere. Clamp end to [0, size()], then clamp first to [0, end], so inverted arguments give an empty loop and out-of-bounds ones are clipped, instead of bad indexing. std::clamp probably needs <algorithm> included here; I should check that. The header needs the new declaration. Tests should cover a middle range (contigs outside it keep their trims), negative first, end past size, first greater than end, and that the full-range call matches the old results.